Country and currency names appear everywhere exactly as the rate table stores them, which is English. A German user sees "Germany" and "Zimbabwe (US Dollar)" in the list, in the chart headings and in the rates command's messages, and cannot type "Deutschland" to find a country. The names should follow the user's language, using the translations that the system's iso-codes package already ships. The stored table must stay unchanged. A missing translation, a missing catalogue or a damaged one must never break the program; in those cases the stored name shows instead.

Today the converter only ever has the stored name. The country list sorts and shows `RateRecord::country`, and the command-line tool's `matching` compares a typed name against `qs(r.country)`, whole name first and then prefix. Nothing consults the user's language. Rows already carry an alpha-2 code where one is known, as with "DE" and "ZW", and a currency code such as "EUR" or "USD". Those codes are what iso-codes keys its JSON on, and the JSON names are the msgids in its gettext catalogues. That gives a lookup chain from code to English name to translated name with no table of our own to maintain.

I want a small data-layer object that takes a language, a JSON folder and a locale folder and answers `country(row)` and `currency(row)`, plus `asStored()` so callers can skip the work in English. Reading the `.mo` files myself avoids switching the process's locale or text domain. That matters because the rates command chooses the language per run from `LC_ALL`, and the window may be told `language = "de"` explicitly. The callers then change to use it. The window's list model probably needs a shown name beside `kStoredNameRole`, with collation on the shown name. The CLI's `matching` gains two more passes over the shown names, each right after the stored pass of its kind, and `oneCountry` lists shown names when a prefix is ambiguous. The context passed to `runRatesCommand` needs the UI language too.

The subtle names are the compound ones. "Zimbabwe (US Dollar)" should become the translated country plus the translated currency in parentheses, "Simbabwe (US-Dollar)". The currency is looked up by its code, so a row without an alpha-2 still gets its currency translated while its country stays "Zimbabwe". Taiwan's iso-codes entry has a `common_name`, and the catalogue translates that, so the common name must be preferred over the official one. A code iso-codes lacks, such as "XK" for Kosovo, and a name with no msgstr, such as France, stay as stored.

Because the catalogue is parsed by hand, it has to survive bad input. The parser must accept both byte orders by checking the magic. It must reject a file shorter than the header, and bound every length and offset against the file size. It also must not trust the string count, since 0xffffffff would otherwise mean a huge allocation or a walk off the end. In all of these cases the whole catalogue is ignored and names read as stored.

The test in this file builds `.mo` files itself, so it does not depend on what the machine has installed. A small helper writes the 28-byte header with offsets 28 and 28 + 8n, then the two descriptor tables and the strings, in either endianness. It writes a little-endian "xx" catalogue with a header entry, a big-endian "yy" one, and damaged variants. One has nine bytes chopped off the end, one sets the first msgid's offset to 0x7fffffff, one sets the count to 0xffffffff, and one is three bytes long. One language, "zz", has no catalogue at all.

The expectations pin the compound Zimbabwe name, Taiwan's common name, the untouched France and Kosovo, and the currency-only translation for the row without an alpha-2. In "yy", where USD has no catalogue, "Zimbabwe (US Dollar)" must stay whole. `asStored()` must be true for every language except "xx" and "yy", and "en" must read nothing even though its catalogue exists. Last, where the system's German iso-codes catalogue exists, the default paths should give "Simbabwe (US-Dollar)" as a check against real data.